The test sources no longer follow the project's formatting conventions. Lines run past the width used elsewhere. Project headers such as the testsupport ones sit above the Qt includes instead of after them. Long conditions and concatenations break before the operator rather than after it. Reviewers see formatting noise mixed into real changes, and a formatter run over these files would rewrite them. The test files should be brought in line with the shared style, with no change to what any test does.

In the check-tool test, the one-line `fixture` helper and several `_data` rows, such as "no such file" and "a folder that is not a package", are longer than the width the rest of the code keeps to. The `testsupport/testfonts.h` and `testsupport/testzip.h` includes come first, ahead of the Qt headers. The sibling test files show the same drift. The font-metadata test has `testsupport/testzip.h` at the top. The compound-document and PowerPoint extraction tests put `&&` and `+` at the start of continuation lines. The files were probably formatted under looser settings than the ones the project now uses.

I am going to re-run the formatter with the project's current configuration instead of fixing lines by hand, so the result is exactly what the tool produces and later runs leave it alone. In that output the testsupport includes move into their own group after the Qt ones, and `fixture` becomes a multi-line function. Short inline helpers like `helper()` can stay on one line because they fit. Binary operators end the line instead of starting the next. Over-long `QTest::newRow` chains wrap, and initializer lists get aligned columns.

Nothing about behaviour may move. Every row name, argument list and expected message string has to stay byte-for-byte the same, including non-ASCII ones like "slides 1–3" and the full-width MS font name. Reordering the includes needs a quick check that no header relies on an earlier include. The existing tests are the measure: they should pass unchanged, and a format check over the tree should report nothing.